The vector ray walk over a collapsed wide tree works out, at every node, which of each slot's two slab crossings is the entry and which is the exit, on every axis and for every ray. Within one batch all rays share a direction, so this ordering gives the same answer every time. The walk should be able to skip it when the tree has been arranged for the batch's direction, with identical hits in identical order, including for slots with NaN ends.

Today entered_slots computes t1 and t2 from lo and hi and then takes less_of and greater_of to get the slab's near and far ends. For a batch sharing one direction, that min/max always comes out the same way per axis. There is already face_winding_direction, which puts each slot's planes in crossing order for the winding walk. The ray side can do the same: a face_ray_direction that swaps lo and hi on the axes the rays move along, given direction and inverse. WideTree then needs a faced_ flag, exposed through faced(), that the tracer can read. The flag is cleared in clear(), and face_ray_direction is a friend so it can set it. The tracer gets a bool faced and dispatches to a template on kFaced. The batch flush passes wide_.faced().

The tricky part is NaN. less_of and greater_of pick particular operands when a NaN is involved. The doc comment says both the minimum and maximum then take hi's end. So a slot with a NaN end should get its hi plane on both sides, and then the faced test reads hi twice and matches. Axes with a zero direction component must keep their planes untouched, because the containment test reads lo and hi there. Tests should trace the same rays faced and unfaced and compare hits and order. They should include negative and zero direction components and NaN-ended slots, and check that clear() resets faced so a rebuilt tree is not misread.